The Qt dialog window and the control views depend directly on the concrete DialogView. Because of this, a window or a control view cannot be built or tested without the whole view machinery, and every control header pulls in DialogView. I want them to rely only on a narrow idea of "a dialog that is on screen." Enter and Escape must still send IDOK and IDCANCEL to the dialog as user input.

At present DialogWindow holds a DialogView reference. Its reject() and its handling of Return, Enter and Escape call view_.PressEnter() and view_.PressEscape(). Those DialogView methods wrap dialog_.Command(IDOK) or Command(IDCANCEL) in UserInput. The control views also take a DialogView& and use DialogView::SyncScope. So the class that builds everything is also the thing every piece depends on. I am introducing a ShownDialog interface that carries Dialog(), Images(), UserInput(), ShowFocus() and the sync scope. DialogView implements it.

DialogWindow then keeps a ShownDialog& and owns its own private PressEnter and PressEscape, which call dialog_.UserInput with a lambda that invokes dialog_.Dialog().Command. This keeps the key-to-command meaning next to the key handling, and it needs no extra virtual methods on the interface. The behaviour must stay the same: UserInput still ignores input while syncing or after the dialog has ended, and the close box still goes through reject(). The control views, and DialogView::Find, change their signatures to match.

A test should drive a DialogWindow over a fake ShownDialog. It should check that Enter sends IDOK and that Escape and reject() send IDCANCEL, each exactly once and each through UserInput. It should also check that other keys fall through to QDialog.